The header that declares the contig and ACE-file classes no longer matches how their implementation is spread across source files. Its section comments are vague ("Coverage and read queries", "Templates", "Read qualities and trims"), and some declarations sit in groups they do not belong to. Someone reading the header cannot tell where a method is defined, or who fills the statistics fields and settings. I want the header to be an accurate map: each group of methods points to the source file that implements it, and the data members that are easy to misread say who writes them and when.

Today the Contig declarations run under four loose headings. "Coverage and read queries" holds a single block mixing column coverage, high-quality discrepancies, WGS/BAC coverage, read matching, the trimmed depadded consensus, window queries and GetAlignedCharacter. "Templates" holds everything template-related, with RebuildTemplateInfo stuck between the mate tests and PrintTemplateInfo. In AceFile, the record parsers, ParseContig and the streaming reader have only short descriptive comments. "Read qualities and trims" lumps BuildReadHash, the quality-file reader, attaching and copying quality records, and the contig, read and BAC trims into one run, with SizeReadQualities and AttachReadQuality placed after the trim functions.

The implementation is now split by topic: reading/, qualities/, analysis/ and output/ directories, each holding a file per concern. The header still reflects an older, coarser view. A maintainer looking for GetWGSBACCoverage or HasMateInContig has to search for it. My fix is to give each block a comment naming the source file that defines it, followed by one line saying what that file is about. Where a declaration sits apart from its file's group, I move it next to its siblings. RebuildTemplateInfo joins GetTemplateInfo and ChooseBestTemplatePair under TemplateRecords. BuildReadHash gets its own ReadIndex group. The four trim functions move after the quality-record functions, so the group for each file stays contiguous.

I could add a separate index comment at the top of the header, or leave the header alone and rely on search. Both would drift out of step with the declarations. Putting the path directly above the declarations it covers keeps the map next to what it describes, so a future move is more likely to update both together. I am not renaming or changing any signature, because callers, including the Ace wrapper that calls BuildReadHash, GetReadsQuality, SizeReadQualities, CopyBQToQuality, AddFakeQualityValues and CalculateReadTrims, must keep compiling unchanged.

I also want a few data members documented. The comment on mMinAlignStart and mMaxAlignStart should say they record the smallest and largest align start from before the last align-start shift, FixupAlignStarts, which the contig splits run. The statistics block should say that ComputeAllContigStats fills it, through the whole-file readers and the multi-point split, and that the streaming road never does. The settings block should say that the caller sets them and the library only reads them: the whole-file readers read the trim thresholds, and the statistics read the minimum length. Before writing these comments I need to check each claim against the code: who calls FixupAlignStarts and ComputeAllContigStats, and whether anything in the library assigns mReadTrimQuality, mContigTrimQuality or mMinContigLength.

Reordering matters only for data members, and none of those move. Only member-function declarations change position, so class layout and behaviour stay the same. The one risk is a bad file path in a comment. I will check every path I cite against the source tree, including the analysis files and the output printout file.

There is no behaviour to test here. The build and the existing suites must pass unchanged. If anything is worth pinning, it is the claims the new comments make: a streaming read through Open and ReadContigBatch should leave the statistics fields at their defaults, and loading qualities should leave the caller's trim settings untouched. Tests for those would turn the comments into checked facts rather than notes that can quietly go stale.